During auto-loading, the run's unstored results on the event in hand should stay the run's until the run itself ends. Today any other command's batch of stores, made between timer steps, ends that ownership. The next step then wrongly asks the user about work that isn't theirs, and counts it as theirs.

Right now EndSaveBatch clears m_bRunsOwnWork every time a batch ends. The flag marks the unstored work on the event in hand as something the run's own processing left behind. A run that a timer drives holds its batch only while a step runs. Between steps the working sheet or the main window can begin and end a batch of their own. That end wipes the flag, so the run's results start to look like the user's hand work, and the next step's MayLeaveEvent asks about them.

My plan is to give each batch an identity. I'll add a serial to SaveBatchMemory, and a counter m_nBatchesBegun that hands out a fresh m_nBatchSerial in ResumeSaveBatch when the memory carries none (serial 0). Pausing saves the serial, so a resumed step keeps the same batch identity. I'll record the batch that set m_bRunsOwnWork in m_nRunsOwnWorkBatch, and EndSaveBatch clears the flag only when the serials match. Whatever code sets m_bRunsOwnWork also has to set m_nRunsOwnWorkBatch; that still needs a look. One test should pin that an unrelated BeginSaveBatch/EndSaveBatch between steps lets the next step move on without asking. Another should show that real hand work between steps is still asked about.